Several parsing faults put text in the wrong place or drop it. A table nested past the depth limit loses its tag, but its rows, cells and end tag still act on the enclosing table, so an outer table can close early. Preformatted and plain-text lines record their end at the last tag read, not at the line end, and the final line of a PRE cut short by the end of the document is lost. An OBJECT inside PRE eats the text after it. Form controls outside any FORM have no form. Lines, tables and controls should all land where the source puts them.

Today ParseTable, when tableLevel_ reaches kMaxTableNesting or depth_ reaches kMaxBlockNesting, just skips the TABLE tag and returns. Its TR, TD and end tag are then read by the innermost open table as its own, so one too-deep table can end the table around it. I will count the ignored tables in ignoredTables_, raised only when a table is already open, and have the open table skip structure tags while the count is above zero. Each table saves the count, zeroes it and restores it on exit, so nesting stays balanced. For this ParseTable must return false when the tag was ignored and must leave its ending token for the caller. DoTable, used from ParseInline and DoListItem, consumes EndTable only when a real table was read. A test should nest tables past the limit and check that the outer table keeps its later rows.

Preformatted lines go through AppendToCell, which stamps R().TagPos, the position of the last tag and not of the line end. I will give AppendToCell an optional end position and add AppendLine, which passes ReaderPos(). Once the text is read, Ch is 0 and CharCount still sits on the last character, so the position must be one past it, never below 0. DoPreformatted and ParsePlainText use this at every '\r', and DoPreformatted also appends the last line when the PRE was not closed by a tag. Tests should check line end positions and an unclosed PRE at the end of the text.

DoObject inside PRE has to hand back what follows its parameters. I will take a reader mark before each token and return to it when no panel is made, and pass a flag so that in PRE it reads no token after the object. Controls outside a FORM get a single lazily made form, which DoBody resets. If ThtmlForm::Create throws EProcessError, the control gets no form.